When a workspace file holds more windows than the window table can take, loading it keeps asking for new windows after the table is full. Each refusal pops up the same "too many windows" message. The user should be told once per file, or not at all if the table already told them. `Child_` keys that loop back to an earlier window must not make loading recurse without end.

Today the client holds at most `MaxWindows` (512) slots. `addWindow` refuses once none is free, detaches the window and shows the too-many-windows text inline. Nothing outside the client can ask whether the table is full or how often it has refused, so the workspace loader just tries again on every section and every pass. That means repeated message boxes. I will keep a running count of `registered_`, raised in `addWindow` and lowered in `closeWindow`, and expose `isFull()` from it. Scanning the 512 slots would give the same answer, but the counter is cheaper and easier to read. I will also count refusals in `refusedWindows()`, and move the message into a named constant so the loader can show the exact same text.

The loader can then note the refusal count when it starts. When the table is full it refuses the section itself. It stays quiet if `addWindow` already complained during this load. While I am there I will guard against `Child_` cycles with a per-pass set of windows already walked. Tests should check that a full table gives exactly one message, that closing a window frees space again, and that cyclic children still load.